ZELK's windows and reports ask for fonts such as MS Sans Serif, Arial and Courier New. These are often missing, so layout depends on whatever the machine substitutes, and texts can end up cut. The program should draw and measure with its own fonts on every desktop. If those fonts cannot be loaded, the user should get a clear warning.

Today each form builds its QFont from a hard-coded family name: "MS Sans Serif", "Arial" or "Courier New". The report pages ask for "DejaVu Sans". When a family is absent, Qt substitutes some other font, so the measured widths, and whether a label fits, change from machine to machine. I want one place that loads the fonts shipped in the program folder and hands out their families. Every form and the report's FontFor then ask ShippedFonts::Sans() or Mono(). I keep the per-widget fixed-pitch hints. This avoids chasing each name with fallback lists.

Loading has to happen in main before the first window is created, so nothing is measured with the wrong font. I give it the program folder path. On failure I don't abort. I show a warning MessageBox that explains the windows fall back to this computer's fonts and some texts may be cut, then carry on to OpenProgramFolder. The test runner loads the fonts from the built program folder and exits with an error if it can't, so layout tests never silently use machine fonts. Tests should check that texts fit the workspaces, including the extra WMU-type variants of frmLAEWMUParams.